A window that remembers its placement does not reliably open where it was closed. On a desktop with a window manager it shifts by its title bar each time it is reopened, so it creeps down the screen. The restore also trusts stored values too much: a position near a screen edge, just above the top, or a size larger than the screen can leave part of the window, title bar included, off the available area. The window should reopen exactly where it was closed. Only a stored position or size that keeps the whole framed window on one screen's available area should be restored.

Today RestorePlacement gives up unless both Left and Top are stored. It then asks only whether some screen lies under the stored position offset by 20 pixels each way, moves the window there, and, when the placement keeps size, resizes it to the stored width and height if they are valid. The cause of the creep is a mix of frame and inner coordinates. When a window is restored on a real desktop its frame is not known yet, so a frame position fed back through move lands as an inner position, and the window drops by the title bar height at every opening. The screen check is also too weak. A point 20 pixels in can sit on a screen while the rest of a 300-pixel window hangs off the right or bottom edge. A title bar one pixel above the screen passes. So does a width of 32767.

The fix is to store and restore the inner geometry throughout, and to judge a candidate rectangle by the frame as far as Qt knows it. I grow the inner rectangle by the current differences between frameGeometry and geometry, find the screen at its centre, and require that screen's availableGeometry to contain it. The same check also rejects sizes outside the widget's minimum and maximum. I judge size and position separately instead of all or nothing. The stored size is tried at the window's current position. The stored position is then tried with whichever size survived. If only the size fits, I just resize. That way an oversized stored width still lets the position through with the designed size, and a position near an edge still lets the stored size through at the designed position. Maximized handling stays as it is.

Store must match. It probably writes pos() today, which is the frame position, and it needs to write geometry().topLeft() and the inner size. The key strings are moving to shared key helpers, so Key and PropertyKey go through those. The header comment should say that the placement is the inner area and that values which do not fit are dropped.

The tests have to pin two things down. The first is stability. Move the window on the first opening and capture its geometry on the second. Every later opening must give that same geometry, and each close must store Left and Top equal to geometry().topLeft(). The second is the fit rule, checked against the primary screen's available area in five cases: inside, almost off the right edge, almost off the bottom, title bar one pixel above, and wider than the screen. Each case states whether position and size were restored, and every case checks that the frameGeometry ends up on the screen. The test file needs QGuiApplication and QScreen for this.